The plugin sources are not laid out the way our formatter would lay them out. Wrapped calls in `BuildPicture` and similar spots break their arguments inconsistently. Bring this file, and the others with the same problem, into line with the formatter's output so that later diffs show only real edits. No behaviour should change.

In `BuildPicture`, two calls are wrapped in a way the formatter would not produce. The header `pic.Text(8, 4, plugin::FormatText(...))` call hangs its arguments after the open parenthesis. The `GetLangText(lang, 37)` line keeps `v.angle` on a separate continuation line even though the whole call fits after `line =`. The formatter would break the first call right after `pic.Text(` and indent the arguments. It would break the second after `line =` and put the entire call on one line. I apply exactly that layout rather than hand-picking another, because any other choice gets rewritten the next time the formatter runs.

Nothing semantic moves. The arguments, their order, the format indices 35 through 38 and the `referenceRow` asterisk logic all stay as they are. The sibling plugin files need the same treatment: wrapped `pic.Text` calls, split single-line `if`/`else` bodies and a stray blank line. The useful check is that the build succeeds and the rendered result pictures come out byte-identical. A formatter dry-run reporting no changes would also confirm the layout.